The backup of per-vertex colours is just a bare array. Nothing records how many entries it holds. This matters when the backup is made for a point cloud, made from an image grid's colours, or left empty because the model has no colours. Code that restores or compares colours cannot tell whether the backup matches the current vertex count. The backup's length should always be known and kept correct.

Right now AllocateBackupArrays frees MeshRecord.BackupColors and allocates a new one only when MeshRecord.Colors exists. ReleaseBackup frees it. The grid path's BackUpGridColors also fills it straight from MeshRecord.Colors. None of these record a length. BackupVertexCount sits on the record, but the colour backup can be rebuilt on its own by the grid path, so that count doesn't reliably describe the colours. I'll add a global BackupColorCount, declared in a new model/backup_colors.h header so the image-grid file can include it and set it too.

Every place that touches the array has to keep the count right. When the old array is freed, the count goes to zero right away. That way an allocation failure in CheckAllocationOrWarn1, or a model without colours, leaves it at zero. The count is set to VertexCount only after the allocation succeeds. ReleaseBackup zeroes it, and BackUpGridColors sets it after its checked allocation. A test should confirm the count is zero after a release and after backing up a model without colours, and that it equals VertexCount after a grid import. Any other code that writes BackupColors probably needs a look too.